URLs that carry escaped reserved characters, such as a password with %40 or a resource containing %2F, are mangled on the way out. Today a download sends the raw text, and the encoded form would re-escape the '%' itself. A URL also cannot be resolved to the file its escapes name. A server should receive the escapes and any '+' in the path exactly as written. A file URL should map to its decoded file name, and a malformed escape or an escaped zero byte should be refused rather than silently naming a different file.

Right now PXUrl offers two outputs through compose(bool): the raw text, which both the cache and downloads use, and a fully percent-encoded form. Neither suits a request. The raw form can carry spaces and other bytes a request cannot hold. percentEncode turns an existing "%2F" into "%252F", which changes what the server sees. Reserved escapes have to survive because they mark where parts begin and end. So I am replacing the bool with a private Form enum (Raw, Encoded, Request). pathAndQuery(bool) keeps its signature and maps onto pathAndQueryIn. Request applies percentEncodeKeepingEscapes to path and resource, and the query goes through queryText encoded, as in the Encoded form. toString stays the cache key. The new request accessors are toRequestString and requestPathAndQuery. Callers that download should probably move to them, which I still need to check.

For files, toFilePath returns the name as written. toDecodedFilePath builds on it, runs percentDecodeName over the UTF-8 path and keeps '+' as it is. A '%' without two hex digits after it gives UrlMalformedEscape. A decoded zero byte gives UrlNotFile, because the name would end there and point at another file. Non-file URLs also get UrlNotFile, passed through from toFilePath. Tests should cover reserved escapes kept in the request string, "100%" becoming %25, and decoded paths including %2F. The output path should stay untouched on every failure.